Asking to display the storey flow chart ("kond_wyswietl") before it has been computed should give the same kind of clear Polish message as the other charts. It should tell the user to run "Rozkład przepływu na kondygnacjach" first. Today the storey-flow set has no wording to build that message from.

The readiness check for chart commands builds its refusal text from kSetTexts. Each row pairs a command name with a chart name, and the array is fixed at four rows: two empty ones, then the two regulated-speed sets. The storey-flow set has no row. So the "run this command first" message cannot name the command that makes the file, and looking it up probably reads past the end of the array.

I'll add a row with the command name "Rozkład przepływu na kondygnacjach". Its chart name stays empty, like the first two rows, because for now only the "missing" wording needs it. I'll also check whether the stale-from-an-earlier-fan-selection case can reach this set; if it can, the chart name must not stay empty. Rather than bump the size to five, I'll let the compiler count the rows and add a static_assert that ties the count to ChartSet::StoreyFlows. That way a future set without a row fails to build instead of quietly indexing out of bounds. This needs std::size, so I'll include the iterator header. In the command table test I'll add a "kond_wyswietl" row in the empty state and check the exact two-line message, including the „…” quotes.